A property map that holds more than a few names builds an index. It re-reads and re-hashes every name whenever that index grows or is rebuilt. Names can be very long, up to a megabyte. A script that keeps adding properties to such a map therefore causes large, repeated hashing work, and none of it is charged to the runtime's work accounting. Each name should be hashed only about once. Index growth and rebuilds should not depend on name length. The work that remains should be charged to the run whose memory budget the name belongs to.

Today, once `entries_` passes `kIndexThreshold`, `store` calls `rebuildIndex`. That builds an `absl::flat_hash_map` keyed by `std::u16string_view` with `APMPNameHash`. Every time the table rehashes, it calls `APMPNameHash` again on every live name, reading each name in full. `rebuildIndex` does the same from scratch, and so does the rebuild that `removeValueForName` probably triggers after dropping removed entries; that path still needs a look. `store` also hashes the name twice: once inside `findEntry` for the look-up and again in `emplace`. With megabyte-long names, growing a map by many properties means hashing megabytes over and over, and nothing of it reaches the budget's work sink.

The cause is that the hash is a function of the key, recomputed on demand. I want to compute it once and carry it along. `Entry` gets a `hash` field. The index key becomes a small struct holding the view and that hash. Its hasher just returns the stored hash, and its equality compares hashes before names, so a collision only reads names when the hashes match. Rehashing and `rebuildIndex` then touch no name bytes, and erasure hashes no name. The other obvious option is to keep the view key and throttle or cap growth. That would not stop the rereads, only space them out, and it would leave rebuild-after-removal as expensive as before.

In `store`, when the map is indexed, I hash the payload once and use that value both for the look-up and for the new entry. When the map is not indexed, the linear `findEntry` path stays and the stored hash is 0. Such hashes are filled in when indexing starts. That happens in a new step, `indexNames`, which replaces the direct `rebuildIndex` call on passing the threshold. It charges `APMPObjectManager::kObjectWork` for the index's storage, hashes every existing entry once, charges each name longer than `kAPMPShortName` its length, and then builds from the kept hashes.

Index growth is the remaining cost that varies with the map. I compare `capacity()` before and after `emplace`. If it changed, I charge another `kObjectWork`, since it is new storage like a new object's, and no name is read. Charging goes through a static `chargeTo`. It follows the name's string rep to its budget and that budget's `workSink`. If either is missing, nothing is charged, so names without a budget stay free. The const `findEntry` still hashes the queried name per look-up, which is fine because a look-up reads the name anyway.

Edge cases matter here. Every entry must have a valid hash whenever `index_` is non-null, because erasure now builds its key from `entry->hash` and must find the same bucket. Entries added before indexing get it in `indexNames`, and entries added after get it in `store`. If compaction ever drops the index and it is later rebuilt through `indexNames`, the names are hashed and charged again. That is acceptable, but the path in `removeValueForName` should be checked to confirm it only calls `rebuildIndex` while hashes are current. The header needs the new key, hasher, equality and `Index` alias, and `index_` changes type. The return value of `store` still counts `kEntryBytes` plus twice the name length.

A test should fill a map past eight entries with long names and check three things. First, look-ups, overwrites of existing names, immutability and removals still behave. Second, after a removal and rebuild every remaining name is still found, and a removed one is not. Third, the charged work matches one length charge per long name, one object charge at indexing, and one per index growth. Counting hasher invocations would pin down that growth and rebuilds read no names.